The plugin's processor class is named AudioProcessor, sits in the global namespace, and lives in plugin/AudioProcessor.h. That name is easy to confuse with juce::AudioProcessor and forces awkward ::AudioProcessor qualifications. It should become VyreProcessor inside the vyre namespace, and every test, benchmark, render tool and editor should be updated to match.

Right now the concurrency test includes plugin/AudioProcessor.h. It builds a global AudioProcessor both in twoStates() and in AudioStateAndAutomationThreadsRunTogether. Because the plugin's class shares its name with juce::AudioProcessor, readers can't tell at a glance which one is meant. The BatchRender test and the editor constructor already spell it ::AudioProcessor to keep the two apart. So I'm renaming it to vyre::VyreProcessor and moving the header to plugin/VyreProcessor.h. Keeping the name and adding a typedef would leave the confusion in place.

In this test file, code outside namespace vyre needs a way to reach the class. I'll add "using vyre::VyreProcessor;" near the top instead of qualifying each use. That matches what the benchmarks do. The editor, the render helpers (findParameter, describeParameters, applySetting), MessageThreadProcessors::Return, and the other tests all take the new type. The behaviour doesn't change. The test should still check that audio thread, state and automation threads running together keep producing finite output, and that a clean build is the real check on the rename.